The 9xx sample offset effect with a zero parameter currently sends playback back to the start of the sample. Trackers treat 900 as "repeat the last offset given", and songs rely on that, so those notes start at the wrong point. 900 should reuse the previous offset.

Today SampleOffset sets C.Position to P << 20 directly, so 900 puts the voice at position 0. Songs commonly give an offset once, such as 904, and then write 900 on the following notes to mean "same offset again". We play those notes from the sample's start. The fix needs per-channel memory. The channel state already holds other effect memories, such as PanningSlide and the volume slide values, so I add SampleOffsetMemory there, starting at 0. A nonzero parameter stores itself, and the position is then always set from the memory. That way 900 before any offset still gives position 0, as it does now.

The rest stays the same: the offset is applied after the note start, it moves a voice that was not retriggered, and a position past the sample's end is left to the mixer. The existing test should gain a third row with 900 on a new note after 902 then 901. Its position must be 1 << 20, the most recent offset and not the first.